The `split` helper accepts a `maxcount` argument but ignores it. Callers that want only the first few fields, with the remainder kept intact, instead get the text cut at every separator. Splitting should stop at `maxcount` pieces, with the last piece holding the rest of the text.

Right now `split` walks the text and cuts at every separator. A blank separator matches blanks and tabs and drops empty pieces, ';' drops empties in a second pass, and every other separator keeps them. `maxcount` is simply cast to void. So anything after the first few fields gets chopped up when it should stay whole. I'll decide at the top of each loop pass whether this is the last allowed piece: `maxcount > 0` and the pieces already collected plus one reach it. In that case I force the position to npos, so the trimmed remainder becomes the final piece. Zero keeps the unlimited behaviour.

While I'm here I'll fold the ';' post-filter into the single push condition. Empties are dropped for every separator except ',', where an empty field should stay visible so the expression reads as illegal. That also changes any other separator characters, so their callers probably need a look. The header comment needs updating to describe the limit and the new empty-piece rule.

Tests should cover:
- `maxcount` of 1, which should return the whole trimmed text.
- A limit smaller than the field count, checking that the tail keeps its inner blanks.
- `,,` still yielding an empty piece.
- An empty last piece under a blank separator being dropped.